Folding "." and ".." steps loses the meaning of a name written from the disc's root. "\pics\..\a.bmp" comes out as "a.bmp", and a leading ".." can climb above the root. Such names should keep their root and never go above it, the same way page links are folded.

Today RootLength returns 0 unless IsAbsolutePath accepts the name. A name like "\essays\a.htm" is probably not absolute by the host's rules, so it gets no root. The leading separator then counts as an empty step and is dropped, and ".." steps are treated as they are in a relative name. Whether "C:\..." counts as a root probably depends on the host too. The link-name FoldDotSteps in document/DocumentNames already has the rule I want: a drive letter with its colon, then an optional separator. I am making that rule the one here, so that document version can just call paths::FoldDotSteps and the two cannot drift apart. I test the drive letter as plain ASCII a–z or A–Z rather than with isalpha, so a Windows-1251 byte or the locale cannot turn into a drive.

Edge cases: "C:" on its own has a two-character root. "C:a" keeps "C:" as its root and ".." does not climb past it. "\..\a.bmp" stays "\a.bmp". Callers that fold archive names, such as PictureName, now get the leading "\" back and must strip it when the name is not absolute. The tests should pin "\pics\..\a.bmp" to "\a.bmp", "\..\a.bmp" to "\a.bmp" and "C:\docs\..\..\a.htm" to "C:\a.htm", and check that relative names still keep the ".." steps they cannot fold.